The call that writes the temporary bus configuration in the D-Bus test fixture's setup does not match the project's formatting style. The long concatenated string passed to WriteFile is laid out in a way the formatter would change. The code should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean, with the written configuration staying byte-for-byte identical.

Right now the fixture writes bus.conf inside folder_ through a single WriteFile call. The config argument sits on the same line as the call, and the concatenated XML string starts there too, with its continuation lines aligned under its first piece. That XML is a session bus listening on a unix dir under folder_.path() with a permissive default policy. It then starts daemon_ with --nofork, --print-address and the config file path. Because the string pieces are so long, this alignment pushes the continuation lines past the column the formatter allows. That is probably why the formatter wants it redone.

I'll break after the open parenthesis so config and the string each get their own line at a normal indent. The concatenated pieces around folder_.path() keep their continuation indent. I won't split the XML literals differently or pull the XML out into a helper, because the goal is purely cosmetic and the written file must not change. There is no behavior to test. The existing tests that start the daemon and wait for it with waitForStarted still exercise the config, and running the formatter check should show no further changes.